After a place is deleted from the map, its old square can still answer the mouse. Hit-testing walks every square placed by the last positioning and reads from place objects that may already be freed, so hovering or clicking where a deleted place used to be is unreliable. It also rescans every square on each query. Separately, deselecting a list with removal asked for takes the places out of the map's own list instead of the list passed in. I want deleted places to stop taking the mouse right away, the topmost remaining square to win, and Deselect to act on its own list.

Today PlaceAt walks positioned_ from the end, since the last-raised square is on top. For each entry whose Square() contains the point, it then checks Places.Find with that entry's Id to confirm the place is still listed. The problem is the order. Square() and Id are read through the stored pointer before that check runs, and DeletePlace and DeletePlaces never touch positioned_. So after a deletion the loop reads a place object that is probably already freed. The check was meant to filter out dead places, but it can only run after the dead place has been used. Each query is also a linear scan over every positioned square, which gets costly on mouse moves over a crowded map.

I would rather make dead entries impossible to reach than look them up again. When a place is deleted by id, or a list of places is deleted, I set every positioned_ entry with that id to null before the place list drops it. PlaceAt then skips null entries and no longer needs Places.Find at all. Since the lookup gets reworked anyway, I also bucket squares into fixed-size screen cells once, after ShowVisible positions them. Each cell holds indices into positioned_ in raise order, so scanning a cell backwards still finds the topmost square first. Nulling an entry in positioned_ keeps every index valid, so the cells never need rebuilding on delete.

The edge cases need care. The grid covers the control from the origin. Width and height are clamped to at least 1, so an empty control still gets one cell. Each square is intersected with the grid rect before being bucketed, and fully clipped squares are skipped. PlaceAt returns null for any point outside the grid rect before dividing, so negative coordinates never pick a wrong cell. A cell's candidates are still tested against Square(), because one cell holds squares that only partly overlap it.

Deselect with remove currently calls Places.Remove. That contradicts what the caller plainly means, which is to drop the places from the list it passed in, so it should call list.Remove. The header comment should say so. A test should place two overlapping squares and refresh a few times, then check that PlaceAt at the overlap gives the later one. After deleting that place, the earlier one should answer. After selecting everything and deleting the selection, the query should give null and the map's place count should be zero.